A picture at the largest size the picture button accepts has to open again once the lesson is saved. So does a lesson holding several such pictures. Today nothing checks that these lessons come back. When the pictures together exceed what an open document may hold, the lesson should still open with every picture. Each picture is then made a little smaller, keeps its size on the page, and the teacher is told. Saving a lesson opened that way must lose nothing. Further saves should write the same archive. Otherwise a teacher's own saved work could fail to reopen.

The round-trip tests already cover strokes coming back as drawn and lessons of many pages opening whole. None of them builds pictures at the edge of what the picture button allows. The archive helper `contentOf` can only pull `content.xml` out of a saved file. So I cannot compare picture entries byte for byte between two saves. I will give it an optional entry name that defaults to `content.xml`, so its current callers stay as they are.

The need comes from two limits that meet here: what the picture button takes, and what the reader lets a document hold. Both are enforced separately. Until now the reader's decoding ahead kept its own budget tied to `IwbLimits::kMaxPicturePixels`. The hostile-file work reshapes that budget and adds an outcome in which pictures are named as taken smaller. A lesson the program itself wrote could therefore land on the wrong side of either limit. I want a test that ties the two together, so that any later change to one limit shows up against the other.

I will not hard-code a size. I will derive the largest picture from `PictureReading::fitted(QSize(40000, 10000))`. The comment notes that this gives 16384 × 4096, which presses both the side limit and the pixel limit at once. I also derive whether the lesson should open whole from the limits: the picture count times four bytes per pixel, compared against `IwbLimits::kMaxDocumentBytes`. The test then follows the constants rather than my assumptions about them. There are two rows: one picture, and three. With three, I expect the pictures probably cannot all stay whole, but the test decides from the arithmetic, not from that expectation.

Each picture gets a different fill colour, probably so that identical pictures are not folded into one file, plus one red pixel at (5, 5). A stroke sits on the page too, so the object count also checks that nothing else is dropped. The lesson is saved, then opened and saved, then opened and saved again.

On every open I check several things:
- The open succeeds, is not partial and does not mark the document modified.
- It keeps the file name.
- It reports pictures taken smaller only on the first open, and only when the lesson is not whole.
- Each picture's size on the page stays at the largest size. It may not shrink by more than 0.01, and may grow at most by the rounding of its smaller side's pixels, within a factor of 1.001 plus one.
- The pixmap keeps exactly the largest size only when whole.
- When whole, the red pixel survives.
- The page holds the pictures plus the stroke.

Every save after an open must report nothing missing.

The stability checks come after the loop. The second and third saves must have the same entry list, with as many `images/obj` entries as there are pictures. Every entry must match byte for byte. When the lesson is whole, `content.xml` must also be identical between the first save and the second. In the shrunk case, the second save is the first faithful copy of what was opened, so from then on nothing may drift. This pins down that pictures taken smaller are written back at their reduced pixels but with their placement kept, rather than re-shrunk on every open.

The test depends on the reader work: the decoding-ahead budget and the message listing pictures taken smaller, reachable through `lastOpenPictures`. Those still need checking together with this test, along with the hostile tests for oversized crafted pictures.